The main window can only be used at its fixed size. There is no full screen mode, so on a large monitor the game sits in a small window. I want a full screen mode that keeps the menu bar and shows the game's picture scaled to fill the screen. The key box and the OK button must scale and move with the picture. Leaving full screen must bring back the exact client size and window position from before. If the window manager drops full screen by itself, through its own key or by refusing, the game should treat it as if the player had left full screen.

Right now `MainForm` builds a `MainPicture` whose size always matches the client area. The window locks its size with `QLayout::SetFixedSize`. The key box and the OK button get their rectangles and pixel font sizes as given, through plain `setGeometry` and `setFont(proportionalGothic(...))`. `QtForms` passes the game's rectangles straight through. Nothing here knows about a view that differs from the client area, so a full screen mode would leave the controls at unscaled positions over a scaled picture.

I'll start by moving `MainPicture` into its own header and source, since it needs to grow. It has to report its logical `clientSize()`, map client rectangles and font sizes to window space with `toWindow`, switch to a full screen view, and raise `onViewChanged` whenever the mapping changes. `MainForm` keeps the client-space rectangles in `keyBoxRect_` and `okButtonRect_`, starting from `kKeyBoxRect` and `kOkButtonRect`. All placing goes through one `placeOnClient` helper, and `placeControls` re-runs it whenever the view changes. I call `setFont` only when the font actually differs, so re-placing doesn't trigger needless relayouts. `QtForms::placeKeyBox` and `setOkButton` then go through the form and stop touching widget geometry themselves. The scale queries `mainScaleWidth` and `mainScaleHeight` must return the client size, not the widget size, so the help page positions its OK button in game coordinates. That code already changes in the same way.

Entering full screen needs care. A fixed-size window is one a window manager may refuse to make full screen. So before calling `showFullScreen` I drop the size constraint and reset the minimum and maximum sizes. First I save the window's top-left and the current client size. Leaving runs in reverse: `showNormal`, restore the canvas size, restore the fixed constraint, `adjustSize`. Then I place the window with `setGeometry` from the saved inner top-left, not with `move`. The frame isn't back yet at that moment, so a frame-based position would end up off by the frame's width. Calling `setFullScreen` with the current state returns early, so repeated requests do nothing.

The menus offer a leave-full-screen action. The form adds it to itself with `addAction` so its shortcut works while in full screen. I enable the action only while full screen is on.

When the window manager takes the window out of full screen by itself, I catch it in `changeEvent` on `WindowStateChange`. The condition has to be exact. The event only matters while `fullScreen_` is set and `isFullScreen()` is false, and only when the old state included `Qt::WindowFullScreen`. Otherwise a state change on the way into full screen, before the window has got there, would look like a loss and bounce the game straight back out. `QtForms` hooks `onFullScreenLost` to the game's own leave path, so menus and state stay consistent.

Tests should pin down a round trip: the client size and inner position after leaving match those from before entering. In full screen, the key box and OK button should sit at the scaled rectangles with scaled fonts, and should follow a later `placeKeyBox` or `placeOkButton`. A state change while entering must not fire `onFullScreenLost`. One from a window that was full screen must fire it exactly once. The leave action should be disabled whenever the window is not in full screen.